The market order confirmation shows too little for delivery requests. It lists only the symbol, delivery price and quantity, so the user cannot tell whether they are applying for delivery or withdrawing an application before they confirm. It should also show an order-type row that reads "Delivery Order" or "UnDelivery Order", taken from the request being sent. Applying and withdrawing have opposite effects, so this matters. The tests should also cover the rule that pressing Enter in the confirmation accepts it.

Today `Fill()` handles `eDelivery` by setting the price caption to "DeliveryPrice:", filling the price and quantity, and hiding every row from `eOrderTypeRow` to `kRowCount`. So the confirmation for applying and the one for withdrawing look exactly the same. The only place the direction appears is the window title. That title comes from the hold bill's delivery type and status through `OrderRules`, not from the request the dialog is about to send.

I want the order-type row to stay visible for deliveries. Its value should come from `m_pDeliveryOrder->apply`: "Delivery Order" when it is '1', "UnDelivery Order" otherwise. Only the rows from `eStopLossRow` onward get hidden. I could reuse `OrderRules::DeliveryTitle` on the bill, but a confirmation should echo what it actually sends. The bill may have changed, and the paired or exception cases there do not map to a single action. Because the captions and the visible rows differ from kind to kind, `OnInitDialog` should call `Layout()` after `Fit`. Fitting alone may leave a stale arrangement when the size happens not to change.

In the tests, `BuildHoldBillDelivery` becomes a helper that takes a bool for apply or withdraw, instead of a raw char that callers passed as '1' or 0. That makes both directions easy to build. It probably maps the bool onto the request's apply character. The existing test that passed '1' moves to `true`. In `RowsOfEachKind`, the delivery case gains the "OrderType:" caption with the value "Delivery Order". A new "delivery withdrawn" case, built with `false`, expects "UnDelivery Order". In both cases the remaining three rows stay empty.

The same test also gets a check that the OK button is the dialog's default item, so Enter confirms. I still need to check where the default item is set, and whether the delivery and row changes could affect it. Separately, the price refresh in `afterUpdate` should use the last price for symbols of market type '2', to match what the order dialog sends. That is a source-side adjustment, and this test file does not pin it.